The libxcb function-pointer table is written out twice. The top-level window watch in the desktop code keeps one as a private nested struct, and the display test keeps a separate copy. Each copy has its own list of calls, and each has its own dlopen/dlsym loading code with the same logic. The two lists already differ, so adding a call in one place does not reach the other, and they will keep drifting apart. I want one shared table of runtime-loaded libxcb calls that both the watch and the test use. It should behave the same way: load lazily, and report failure if any call is missing.

At present, TopLevelWatch declares a private nested struct Xcb in its header. The source file defines it with an X-macro list, TOVIX_XCB_CALLS, which declares a decltype-typed function pointer for each libxcb call. Its Load() method dlopens "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL, fills every pointer with dlsym, and returns false if any lookup fails, leaving the library loaded. The test has its own struct Xcb that does the same thing by hand. It names each call twice, once as a field and once as a lookup, and its list differs from the watch's: it includes xcb_get_window_attributes and its reply, and it lacks xcb_get_file_descriptor, xcb_poll_for_event, xcb_change_window_attributes and the geometry calls. The underlying problem is plain duplication, and the test's two hand-kept lists can also drift from each other.

I will pull the table out into its own shared header, xcbcalls.h, as a struct XcbCalls with a Load() method. The X-macro form is the one to keep, because each call is listed exactly once. Its list has to be the union of both current sets, so neither user loses a call. The header will include xcb/xcb.h for the decltype signatures. The desktop header then only needs a forward declaration of XcbCalls in place of the private nested Xcb, and the unique_ptr member changes type to match. This keeps xcb/xcb.h out of the desktop header, as it is today. Because TopLevelWatch's destructor deletes through that unique_ptr, it probably must stay defined in the source file, where XcbCalls is complete; I need to check that it is. The desktop source and the test can then drop their direct dlfcn.h, type_traits and xcb/xcb.h includes.

Load() must keep its all-or-nothing result, because the constructor returns early when it fails. Making the union list larger adds symbols the watch never uses. Every one of them is a core libxcb export, so this should not cause a failure that did not happen before. The build files probably need the new header added, and the test target must still reach it through its include path.

The existing display test should cover most of this. Beyond that, a test should pin down that Load() succeeds and leaves every pointer non-null wherever libxcb.so.1 is present, and that the watch still connects and reports windows as it did before.